The test harness for the JNI natives can only invoke static natives, because it looks up and calls every method as static. The window-border natives on FlatWindowsNativeWindowBorder$WndProc, such as installImpl and updateFrame, are instance methods: one WndProc object stands for one window, and its callbacks are instance methods as well. Tests therefore cannot exercise them the way the JVM would. The harness needs a way to call a native on a given receiver object, so that the window-border tests run against a real WndProc instance and match how the natives are actually used.

Today callNative takes a "Class.method" string and a list of arguments. It splits the string at the last dot, finds the method's signature and result kind, then resolves the class with FindClass and the method with GetStaticMethodID. It dispatches on the result kind ('Z', 'I', 'J', 'L', 'V') to the matching CallStatic…MethodA. If no method is found it fails the test, and a result kind it does not handle fails with "the harness calls no method returning". The harness is built around static natives only. The WndProc natives, along with the onNcHitTest, isFullscreen and fireStateChangedLaterOnce callbacks, are now instance members. The record keeps a global reference to the installing object, and the class registry gains an 'N' kind for instance natives. A static lookup would simply not find them.

I don't want to copy all the parsing and signature logic into a second function. Instead I'll move the body into an anonymous-namespace helper, call, which takes a jobject receiver. callNative passes nullptr; a new callNativeOn passes the object. A null receiver means the static path, and anything else means GetMethodID plus the Call…MethodA variants on the receiver. The class is still found by name and not by GetObjectClass on the receiver. That keeps the error message and the one lookup path the same, and it works because the test hands in an object of exactly that class. The alternative was a flag argument, but the receiver itself is the natural discriminator.

Edge cases: 'V' could go into a ternary expression since both branches return void, but it gets an if/else. The local class reference is still deleted on both the failure path and the success path. I'll name the values pointer once as `at` to keep each case on one line.

The header declares callNativeOn with thin callLongOn and callVoidOn wrappers. The window-border fixture allocates a WndProc with AllocObject and routes installImpl and updateFrame through it. Tests should pin down that installImpl on a receiver returns 0 for a null window, returns the HWND on the first install and 0 on a repeated install. They should also check that the callbacks reached through the stored object answer hit tests.